Tests that seed a task file with jobs each build the stored form of a FerryTask by hand, and these copies have drifted apart. One of them leaves out uploadFrom, so what it writes can differ from what the uploader itself would save. Test setup should get exactly the stored form the real file-writing code produces, from one shared place.

Today FerryTaskFile::Format for a list of FerryTask builds each StoredJob inline from MakeStoredForm(job), ip, storedAs and uploadFrom, then formats that list. The LeaveQueue setup repeats that loop by hand. The kept-queue test in this file has its own lambda that fills only the first three fields, so uploadFrom is always left unset there. This is harmless only while those jobs carry no uploadFrom, and the copies will keep drifting as StoredJob grows.

I'll lift the loop out of Format into a public FerryTaskFile function that returns the stored jobs in the same order, and have Format for tasks call it. Both test setups can then pass its result straight to FerryPendingDrops::Save, and the local lambda goes away. A test helper alone would still leave a second copy beside Format, so it belongs next to the production code. Order has to stay the same, because Format writes the jobs in the order it is given. Existing assertions, such as no job being queued twice across both files, should pass unchanged. Later tests for uploadFrom can now seed it through this shared path.